A failed number conversion currently reports the form control ("Text11", "Text7") rather than the value it belongs to. Each field read on use therefore needs a control-name constant kept in step with the box table. Failures should identify the value itself, and every form's inputs should keep working.

Today `ConversionFault` carries a box name. `GroundwaterDepth` and `FrictionAngle` pass `kBoxHo` and `kBoxPhi` so that the message matches the box table. That ties the fault to control names that only the form knows, and the constants exist just to keep two places agreeing. I am switching the fault to carry a value identity, built from a member pointer such as `&ostrelmain::ho`. The box table can then map it back to its control, and the constants go away. The ostrel box table goes back to plain "Text11" and "Text7". `BoxToFloat` callers that have no member to name pass an empty id.

The box table row type probably gains a trailing field tied to this, so every table has to be checked. In this module's `kInputs`, the `K` and `phi` rows now spell out the defaults up to that field and set it to false. I infer it means these two are not fields converted on use, but I still need to confirm what the flag controls. A test should check that a non-numeric `ho` raises a fault whose `value()` equals `suite::ValueId(&ostrelmain::ho)`. It should also check that `FrictionAngle` still throws.